The same helper, which turns a capture device name such as "Studio_Mic" into the studio's stored audio-source position, is copied into two test programs, each with its own copy of the rule and comment. The rule belongs with the studio program's settings, so it should live in one place that callers share and that cannot drift apart.

Today both the tool that calls Return and the StudioLink test suite each define a file-local AudioSourcePosition. It builds a CDevice and walks ListDevices, counting from 1 because position 0 is "(none)" in the studio's capture list. It returns the first position whose name matches, or -1 if none does. The two copies match apart from their comment wording. Keeping the knowledge that the list starts with "(none)" in two places invites drift. CStudioProgram already carries the audioSource setting this number feeds, so a static member there fits. I prefer that to a free helper in the test support code, because the meaning of the position is the studio's.

The body moves as it is, and the include of capture/CDevice.h moves into the CStudioProgram source, out of both callers. The header comment should say that -1 means no match. The callers keep their own handling: the tool falls back to 1 when the result is not positive, TestPatternBothWays asserts it is greater than 0, and FileInput passes 0. A test should pin down that a missing name gives -1 and that the first device gives 1, not 0.